The drive benchmark draws random start/goal pairs without regard to how near they sit to obstacles. The robot can end up placed where it cannot turn in place. Pair drawing should honour a clearance requirement from the caller, so driven legs start and end where the robot fits at any heading.

Right now drawPairs only forwards the layers, options.random_pairs and options.seed to drawRandomPairs. Its only acceptance rules are probably the existing ones: allowed cells and a minimum pair distance. Nothing about the robot's footprint reaches the draw. The global planning benchmark is fine with that, but the local drive benchmark needs every end to clear obstacles by the robot's circumscribed radius plus a cell. I want drawPairs to take a PairRules and pass it straight through to drawRandomPairs. I'm not adding a new BenchmarkOptions field, because the clearance comes from the simulated robot's footprint and the costmap resolution. Neither is a command-line input.

In the header I default the parameter to PairRules(). That leaves existing callers unchanged, assuming a default PairRules sets no clearance, which still needs a check. DriveBenchmark adds a pairRules() helper and passes its result. A test should pin that, with min_clearance_m set, every start and goal lands only in cells whose distance layer meets it.